Auto-sizing a window to its contents only works on the splash screen, and only once, when switched on. The skinned browser window has to size itself by hand to its skin picture. Every form should be able to fit its client area to its visible controls, and keep fitting as they move or resize. This also needs to work when the form is loaded from a form file.

Right now TSplashScreen has its own AutoSize. SetAutoSize stores FAutoSize and, if it is on, takes the largest right and bottom edge of the visible controls and sets ClientWidth and ClientHeight to match. It runs only when the property is set, so later changes to the controls are never followed. The browser window copies the same idea inline from ImageShaper's bounds. I'll move this into TCustomForm as a published AutoSize property. The sizing itself goes in an adjustToControls helper, called from SetAutoSize, from an AlignControls override and from Loaded. The splash screen's copy and its <algorithm> include then go away, and the browser window just calls SetAutoSize(true) before loading the skin.

There are edge cases. Aligned controls must be skipped, because they take their size from the form instead of giving it. Resizing the client area sets off alignment again, so an FAutoSizing guard stops that re-entry. While csLoading is set the helper must do nothing, and Loaded covers that case. An empty extent leaves the size unchanged. A test should check that a 60×40 unaligned panel sets the client size to 60×40 even with an alTop bar on the form.